Each condition dialog, the DM one included, keeps its own hidden record of the last confirmed choices in a function-local static. Shell settings like whole-ID display and the save folder are kept in scattered places of their own. These remembered choices should live in one shared place so they are handled consistently and can be checked in tests.

Today showFrmQ13 keeps a static std::optional<DmConditions> named last. On entry it reapplies the department (only if the index is still below c->departments.size()), the mode and the area. After an accepted exec it stores a copy with emplace. The fee, claim and fee-item windows each do the same with their own statics. Those statics cannot be reached from outside the function, so nothing else can read or reset them. I am moving all of these to core::UserSettings, keyed by a Dialog enum. lastChoice<T> returns a pointer, or null when nothing has been stored, and rememberChoice stores the value.

Behaviour should stay as it is. The first open uses the first tab, a cancel leaves the stored choice alone, and the department bound check stays. I am also registering showFrmQ13 for typeid(DmConditions) through a static initialiser, as I am doing for the other dialogs. How that registration is used elsewhere still needs a look. A test should pin down that the second open restores the last accepted choices and that a cancelled run changes nothing.